With many points the plot view repaints slowly. Each visible point is drawn as its own small circle by the painter straight onto the window, and when names are auto-hidden, every candidate label is also measured with full text metrics. Panning and resizing a large survey feels sluggish. I want the view to repaint noticeably faster with large point sets, and the picture must stay pixel-identical: the same red circles in the same places, including points cut off at the edge of the view. Rendering onto other devices must keep working as it does now.

Today `renderPlot` walks `model.points()`. For each point whose pixel lies within `visible` (the area grown by 3), it calls `painter.drawEllipse(QRect(px.x() - 2, px.y() - 2, 4, 4))`. When `autoHideNames` is on, every name whose first cell is still free is measured with `fm.horizontalAdvance` to build its occupancy box. The widget's `paintEvent` hands the window's own painter to `renderPlot`. Both per-point costs grow with the number of points, and the ellipse call is the heavier one: it goes through the whole painter pipeline just to set a few pixels.

A circle this small is always the same handful of pixels relative to its centre. So I render it once into a 9×9 transparent image with antialiasing off and the same one-pixel red pen, and keep only the fully opaque pixels as offset and colour. At draw time I write those values straight into the target's scanlines. The alternative the code suggests, batching ellipses or drawing points through the painter some other way, still pays painter overhead per point. A stamp is a few stores per point, and because it comes from QPainter itself it should match what `drawEllipse` produces.

Direct writes are only valid under narrow conditions, so a helper decides when they apply. The device must be a `QImage` in ARGB32_Premultiplied, ARGB32 or RGB32, with an identity transform, no clipping, a device pixel ratio of 1, and a detached image so writing through `bits()` doesn't touch shared data. Anything else, a pixmap, a printer, a scaled painter, falls back to `drawEllipse`. Writes are bounded by `area` intersected with the image rect, so circles that straddle the edge are clipped per pixel instead of running off the buffer. The stamp is static and always red, which ties it to the pen the renderer draws points with. I'll check that the pen is really fixed and not styled per view.

For labels, a small class caches `horizontalAdvance` for the 128 ASCII characters and sums them. On the first non-ASCII character it falls back to measuring the whole string. The result only sizes the box passed to `taken.take`. I still need to confirm that summing per-character advances matches whole-string measurement for the fonts in use, since kerning could make them differ.

Stamping only pays off if the window paints from an image, so `CKestrelScrollView` gets an `m_buffer` QImage in Premultiplied format, sized to the widget times `devicePixelRatioF()` and reallocated only when that size changes. `renderPlot` draws into it, and the result is blitted with `drawImage`. On a high-DPI screen the buffer's ratio isn't 1, so the helper rejects it and the ellipse path runs. That is correct, just not faster there. The buffer is reused between paints without a clear, so I need to check that `renderPlot` fills its background first, or stale pixels will show.

The test should render the same model twice with names off: once into an image, which takes the stamp path, and once into a QPixmap through a painter, which takes the ellipse path. It should then require the same red pixel count and identical red/not-red at every pixel. The model should be panned and include a point at fractional coordinates, and should include a point on the boundary so a circle gets clipped at the edge. That pins both the stamp's shape and the edge handling.